The file-view death test misjudges how the child died when a sanitizer is installed. The sanitizer's handler reports the fault and then aborts, and the test counts that abort as a failure. It should accept that outcome while still rejecting a child that carries on after the access.

DiedOfTheFault currently accepts a signalled child only when the signal is SIGBUS. For a normal exit it accepts any nonzero status other than 3 and 4, and 4 is the code the child uses when it carries on after the access. That covers a sanitizer that reports the fault and exits with its own error code. A sanitizer can also report the fault and then abort, so the child ends with SIGABRT. The function rejects that, and the test fails under sanitizer builds even though the fault was caught.

The fix is to also accept SIGABRT in the signalled branch. I am not adding a broader rule such as "any signal", because a crash from some other cause should still fail the test. The exit-code branch stays as it is. The comment above the function already mentions a sanitizer's handler, so I will add a note that the handler either aborts or exits with its error code. A test should still fail when the child exits with 4.